When a plain (unencrypted) backup has a damaged Manifest.db, exporting a category with quenrow-export does not say clearly what went wrong. The damage is probably reported as a generic malformed database, and a chat's picture that the backup still holds may be reported as "not in the backup" or left out. Users need the error to name Manifest.db and exit with code 3 for a partial read. Every file the backup holds at its own path should still be exported. Any file that only the damaged list could have found should be reported as not looked up, never as missing.

Right now a damaged Manifest.db seems to be reported like any other broken database. The library's damaged-backup cases expect DBERROR_MALFORMED for both the LINE task and the manifest. That tells the user a database is malformed, but not that it is the file list, and not what that means for the files the export needs. From the CLI's side the bigger risk is the attachments. If looking a file up in the manifest fails and that failure gets folded into "not found", a picture that is really in the backup gets reported as "not in the backup". That statement is false, and it would send the user looking for data that was never lost.

A plain backup stores each file under the SHA-1 of its domain and relative path, which is also how the fixed databases like sms.db are found. So a picture at a known path can still be located with no help from the manifest. Only files that need the list itself can't be resolved. On the library side I give this its own error, DBERROR_MANIFEST_DAMAGED, so the category can be marked as read in part and Manifest.db can be named in the message. I don't want to keep reusing the malformed error. The CLI has to turn that into a specific sentence and exit code 3, not the generic one.

For the CLI I want a test that builds a real sms.db using SmsSchema. It has one handle, one chat and one message with two attachments. One attachment, IMG_0177.JPG in MediaDomain, really exists at its path. The other, gone.jpg, was never added. After the backup is written I overwrite Manifest.db in full with 'Z' bytes of the same length, then run with --categories 2. The outcome should be exit code 3, and stderr should start with "quenrow-export: category 2 could not be read in full: the backup's Manifest.db is damaged: files it lists could not be looked up". The text "not in the backup" should not appear anywhere, and neither should IMG_0177, because the held picture must not be reported as a problem at all.

Each not-written line has to start with "could not be looked up: the backup's Manifest.db is damaged: " and end with gone.jpg. There must be at least one such line, so the missing file is never silently dropped. I also want the held picture to turn up in the output tree. I don't want to tie the test to an output layout for message attachments that I'm not sure of. So I walk the export root and compare digests against the stored file's digest, looked up by its id through backup.pathOf.

export-log.txt should match the reported lines exactly, each followed by a newline. That keeps the log and stderr from drifting apart. The test needs iosschemas.h for SmsSchema.

Edge cases are mostly a library concern. A truncated manifest loses pages but can still partly open, while a fully scrambled one doesn't open at all. The library test covers both cases. For the CLI the scrambled case is enough to pin down the wording and the exit code. The existing "truncated Manifest.db" case in the library tests has to expect the new error for both DBAPP_LINE and DBAPP_MANIFEST.